Two problems with Make and Save. Make opens the save dialog even when a field holds a value it cannot use, so the user picks a file name and only afterwards learns the value is wrong. Save always suggests the fixture name, even when the definition was opened from or last saved to a .set file. Wanted: bad values are reported before any file is asked for, and Save suggests the file the definition belongs to, falling back to the fixture name when there is none.

make_Click calls ChooseFileName straight away with FixtureName(Text2->text()). So a field error only comes out after the user has chosen a path, and after a dialog has opened and closed, with the focus moving each time. I can check first instead: ComposeLibraryText(Snapshot()) gives back either the text or a FieldError. If it holds a FieldError, I show FieldErrorMessage in a warning and return before the dialog opens. KeepFocus still wraps the whole handler, so the focus comes back as it does now. I use std::get_if in an if-initializer so composed stays local. The later composition in Make is probably left alone, so the snapshot ends up composed twice. That is cheap, but I still need to check it.

For save_Click I offer definitionFile_ when it is set, and the fixture name otherwise. That assumes definitionFile_ is updated on open and on a successful save, and cleared on reset or new. I need to confirm that happens elsewhere. Tests should check three things: an invalid field warns on Make without opening any dialog; Save suggests the loaded file's path; and a fresh definition still suggests its fixture name.